Command identifiers are scattered across the code. The application header has its own command enum, the view menu uses different CMD_VIEW_/CMD_APP_ names, and sort modes are separate SortBy* values. The config default is a bare 217. All of these should come from one shared definition, so values cannot drift apart and menus, config and sorting agree.

Right now the app header declares AppCommand with hard-coded values such as CMD_SORT_BY_NAME = 217 and CMD_TOGGLE_VIEW = 212. Meanwhile the picture list and sorting compare the config's SortMode against SortByName, SortByDate and SortBySize. The config table defaults SortMode to a literal 217, and the image menu uses yet another set of CMD_VIEW_* and CMD_APP_* names. Since SortMode is stored as a command number, any mismatch between these sets silently changes sort behaviour.

I'll move the command list out of the app header into a shell-level header of its own, which the app header, config keys and image menu all include. The sort code and the configkeys default then use the CMD_SORT_BY_* constants directly, and the menu uses CMD_BACK, CMD_CYCLE_OVERLAYS, CMD_TOGGLE_VIEW and the rest. Keeping the numeric values is important, because configs that are already stored hold 217–219. The SortBy* and CMD_VIEW_* definitions still need a look so the old names can be dropped. The tests should write the CMD_SORT_BY_* values into the config and check that the date and size orderings still hold.